The selection and clipboard commands are enabled whenever a still picture is showing, whatever state the picture is actually in. Cut is offered when nothing is selected. Paste is offered when the clipboard holds no picture. Remove Paste is offered when nothing is pasted. The rectangle selection, free-hand selection and crop never show as checked while they are active. Each of these commands should follow its real state: cut needs a selection, paste needs a picture on the clipboard, remove-paste needs a floating paste, and each selection tool shows checked while it is on. These commands belong to their own feature area, separate from general image editing.

Today the command table gives cut, copy, remove-paste, crop and both selection tools the shared WhenStillImage rule, which is a current image with live mode off. Paste uses WhenStillShown, which is only live mode off. None of these rules returns a checked state. So the menu and toolbar can't tell the user whether a selection exists, whether there is anything to paste, or which selection tool is active. The frame also has nothing in FrameState that would let it know.

The cause is that the frame state holds no selection or clipboard facts. I'll add six booleans: hasSelection, floatingPaste, clipboardHasPicture, and one each for the rectangle-select, free-select and crop tools. The frame fills them in State(). hasSelection comes from the image's SelectionIsValid. floatingPaste comes from the document's HasFloatingPaste. clipboardHasPicture comes from the new selection UI. The three tool flags come from the document's ActiveTool. I use ActiveTool and not ToolOn for these because crop works with a rectangle selection, and I want crop mode to check only the crop and not the rectangle tool too. Each tool flag then matches exactly one mode.

Next come the rules. RectSelectRule, FreeSelectRule and CropRule keep the image-and-still condition and return their own tool flag as the checked state. CutRule adds hasSelection. RemovePasteRule adds floatingPaste. PasteRule deliberately drops hasImage. Pasting into an empty document should open the pasted picture, so it needs only the still view and a picture on the clipboard. With that change WhenStillShown has no users left, so I'll delete it instead of keeping a dead rule. Copy stays on WhenStillImage, since copying the whole picture without a selection is still meaningful.

For features, the ImageEditing entry was a catch-all for operations, effects and view tools. Those already have their own features, ImageOperations and ViewTools. What still pointed at ImageEditing were the crop and selection commands. I'll replace the catch-all with a Selection feature and move crop and both selection commands into it, leaving cut, copy and paste under Clipboard. The frame must then declare Selection and Clipboard as built, or every one of these commands would show disabled. The existing test that turns off ImageEditing to disable crop has to switch to Selection. Manual deskew must still stay enabled there, because it belongs to view tools.

The frame needs more than state. It has to construct the selection UI over the still view and install its tools before the other still tools, so the paste's tool takes priority. It also has to register selection handlers. One edge case is a frame state taken before the selection UI exists. In that case clipboardHasPicture has to read false rather than dereference a null pointer, so I'll guard it. Another is that the document-frame test comment about cut being disabled should now say it is because nothing is selected.

The test should pin down several cases. With an image on the still view and none of the new flags set, the selection tools, crop and copy are enabled, while cut, paste and remove-paste are not. Setting selection, clipboard and floating paste enables those three. Crop mode checks crop but not the rectangle selection, and the rectangle tool checks itself but not free select. Without an image only paste stays enabled. In live mode none of these commands is enabled, paste included.